The heat map name test covers ordinary and generated corpora, but not the shapes of many names that are hardest to tell apart: long shared beginnings or endings, short middle words, machines differing in one or two places, many machines per model. Each shape, at sizes up to a few hundred names, should appear, so that headings and names drawn there are checked to tell their items apart.

HeatMapNames.EveryHeadingAndNameDrawnTellsItsItemApart builds a list of rows, each a description, a corpus and widths. Today these are random corpora, a 16-language by 320-machine row, and a named corpus with long machine names. None of them stresses the costly cases in reading names apart, such as hundreds of benchmarks sharing a long end around a short word, or machines numbered in two places at once. Those cases are where the reading rule hits its limits and counts an item as unread, so they need a check that names drawn still tell items apart.

The namestest helpers now offer manyCorpus and ManyShape, so I add one row per shape, walking kind from 0 to ManyShape::count. Each row gets 60 plus a random part under 300 names and two widths: 900, and 1400 plus a random part under 2000. That covers a narrower and a wider drawing. The labels carry the shape's number so a failure points at it. No other part of the test needs to change.